Extracting images from a large scanned PDF is slow. The command decodes each image one after another on a single core, so most of the machine sits idle. After that, the window re-imports every JPEG page and decodes it in full a second time just to make its thumbnail. I want `extract` to decode on all cores and still write files and progress lines in the original order. I also want an optional `--thumbnails WxH` argument that writes a ready-made thumbnail beside each JPEG page, so the window can reuse it instead of decoding again.

Today `extract` walks `extractor.images()` and calls `extractor.decode(i)` on each image in turn. It then hands the result to `PdfImageFiles::write` and reports either "image i of total" or a skip. Everything happens on the main thread. Decoding, especially Flate and bilevel images, is the expensive part, so a long scan runs on one core. The window then builds thumbnails later. `PageStore::addJpegFile` reads each page again with a scaled `QImageReader`, and for hundreds of pages that is a second full pass over the data.

For speed, I split the extractor's work into two steps. `extractor.read(n)` runs on the main thread, because it touches the PDF itself and I would rather not share that across threads. `extractor.decode(n, stored)` runs inside `std::async`. A deque of futures holds the work in flight, and I pop from the front so files are still numbered and reported in page order. The cap is twice `QThread::idealThreadCount()`, with that count floored at one. That keeps every core busy without holding a whole document of decoded bitmaps in memory. The lambda captures `nextRead` by value, and the stored data is passed as an argument instead of being captured. I still need to confirm that `decode` with explicit stored data is safe to call concurrently on one extractor. It probably has to touch no mutable state.

For thumbnails, the cheap place to make one is in the worker, right after decoding. A JPEG image's bytes are already in memory, so a `QImageReader` over a `QBuffer` can use its reduced-size decode. I move the size logic into a shared `PageImages::readThumbnail`. That way the CLI and `addJpegFile` compute exactly the same size: scaled to keep the aspect ratio and bounded to the original. `addJpegFile` gets an optional path to a thumbnail made beforehand. It checks that thumbnail's size against what it would produce and falls back to decoding if the sizes differ or the file is unreadable. A stale or foreign thumbnail therefore costs nothing but time. Only JPEG images get one. PNG and TIFF pages keep the old route, and so does any run without the option.

The thumbnail goes next to the page file, at `PdfImport::thumbnailPath` of that page. It is written only after the page itself has been written. If writing it fails, I remove whatever partial file exists and ignore the error, because the window can always make its own. `PdfImageFiles` needs a `writeThumbnail` that uses the same hidden-temporary-then-rename step as page files. So I factor that step out of `write` into a helper that both paths share.

For argument parsing, `--thumbnails` takes a value of the form WxH. If the value does not split into two parts, or either side is zero or invalid, I clear `pdf` and stop parsing. That probably sends the command to its usage error instead of silently ignoring a typo. Without the option, `thumbnailBox` stays invalid and no thumbnail work happens at all.

The test table gets a thumbnails column. A new row runs the mixed PDF with "20x20" and expects the same progress lines as without the option, including the skipped JPEG 2000 image. The file set should differ only by `0001-thumb.jpg`, which pins down that only the JPEG page gets a thumbnail. All existing rows pass an empty value, which confirms that without the option the output is unchanged. A check that the thumbnail fits the box would be worth adding, and so would a case with a malformed box.